When the configuration is saved quietly to a file that was loaded under a name not ending in ".rcf", the save goes to a new file with ".rcf" appended. The original file is left untouched. A quiet save should write back to the loaded file itself, and only names typed into the save dialog should get the extension.

Right now ConfigSave takes settings.ConfigFilePath when it is set. It opens the save dialog only when not quiet or when the path is empty. After that, for any non-empty path, it appends ".rcf" if endsWithRcf is false. That last check runs no matter where the path came from. So a config loaded as, say, "foo.cfg" and saved quietly lands in "foo.cfg.rcf", and keepOriginal and writeReplacing work on that new target instead of the file the user opened.

I'll move the extension check inside the branch that calls saveFileDialog, and guard it with a non-empty check so a cancelled dialog still yields an empty path and no write. The writing block stays under its own non-empty check. This is better than loosening endsWithRcf, because the dialog case still needs the default extension.

Tests should cover four cases: a quiet save of a non-.rcf loaded path writes to that exact path, a dialog-chosen name without the extension gets ".rcf", a name that already ends in ".rcf" is not doubled, and a cancelled dialog writes nothing.